When a board finishes an update or dump, its progress line never says how it ended. In the in-place view the line freezes at the last stage with a stale "left" estimate, and a board that fails before any blocks are counted keeps saying "waiting". With per-stage output there is no final line at all. A board that has started but not finished a block yet shows a meaningless "0:00 left". Each board's line should end with its result, such as success or the reason it failed, so the final screen tells the user what happened to every board.

Today `ProgressDisplay` only learns about a board's progress through `Show`, which records the activity and block counts. With `Style::PerStage` it prints a line when the activity changes. With `Style::InPlace` it redraws when `kRedrawInterval` has passed or when `done == total`. `Render` prints "waiting" whenever `total` is 0. Otherwise it prints the activity padded to 12 characters, the bar, the percent and KiB figures, and always a time-left estimate, which comes out as 0:00 when `done` is 0. Nothing tells the display that a board is finished, so the outcome `BoardJob::Finish` records never reaches the screen.

I'll add an `End(line, result)` that puts the result in place of the activity and marks the line `ended`. `BoardJob::Finish` can reach it through `BoardView::Ended`, since the view already knows its line. I don't want to feed the result through `Show` as a fake stage. `Show` needs counts, and if I passed the old ones the line would still carry a time estimate and would not be marked finished. I'll move the per-style reaction out of `Show` into a shared `Changed`, so `Show` and `End` treat a change the same way. `End` always counts as a new activity. In per-stage mode that prints "board: result". In in-place mode it forces a redraw whatever the interval. With that forced redraw, the `done == total` trigger is no longer needed for the final picture, so in-place mode will redraw on a new activity or after the interval. That also makes a stage change show at once. The last block before an `End` may not be drawn on its own, but the redraw that `End` forces covers it.

In `Render`, a line with `total == 0` shows its activity if it has one, so a board that failed at open shows why instead of "waiting". An ended line keeps its bar and KiB figures but drops the estimate. A line at `done == 0` also drops it rather than claiming 0:00. A result longer than `kActivityWidth` just widens that line, as a long activity already does.

Other callers need a look. `List` and `Info` open boards only to ask them questions. Once `Finish` reports through the display, those jobs would probably print per-stage lines, or take a progress line, for boards that are not being written. So `MakeJob` will take the display explicitly. `List` and `Info` pass a local `Style::Quiet` one, while `Update` and `Dump` keep `s.display`.

Tests should check several things. An ended line renders the result with figures and no "left". A `total == 0` line with a result shows the result. A `done == 0` line has no estimate. Per-stage mode prints "board: result" on `End`. In-place mode redraws on `End` even inside the redraw interval. `List` and `Info` write no progress output.